When decoding Mode S frames, a candidate keeps no record of the bits as they were first sliced before any error repair. It also does not record whether its parity actually checks out, whether clean or after a successful fix. Downstream handling needs both facts to tell verified frames from unverified ones and to inspect the raw data.

In decodeFrame, for address/parity formats, I compute the syndrome and, if it is nonzero and fecBits allows, call repair on bytes in place. The return value is discarded, so once repair runs the candidate cannot say whether the frame now passes parity. The original sliced bits are overwritten too. For the other branch, the syndrome becomes the key and crcClean is set, but nothing marks the frame as verified in the same terms.

I'll copy bytes into candidate.sliced before any repair touches them, sized by sizeof the field so it matches the buffer. Then I'll set checked from value == 0, or from repair's result when fecBits >= 1. The short-circuit keeps repair from running on clean frames, as before. In the non-address branch I set checked to 1 alongside crcClean. The candidate struct needs the new fields, and repair has to return a success bool, which I should confirm. Tests should cover a clean frame, a repairable one, an unrepairable one, and fecBits at 0, and should check that sliced keeps the pre-repair bytes.